In the data grid, pressing Delete on a checkbox column's cell should clear the field to null. It should not do so when the field is required. Shift+Delete is a cut, and with no text selected it should leave the value alone. Today checkbox cells don't honour this, so users can't blank an optional boolean from the keyboard.

The grid's key handling probably treats Delete in a checkbox column like any other non-text key, or hands it to the cut/clipboard path. Checkbox cells have no inplace editor, so there is nothing selected to delete. What I want is this: plain Delete on a ctCheckboxes column puts the dataset into edit and sets the field to null, but only if the field is not Required. Shift+Delete with the cut action enabled (geaCutX in EditActions) must stay a cut, and a cut with nothing selected must not touch the value. I'd add this to the grid's key-down handling for checkbox columns. I won't route it through the clipboard cut, because that would tie clearing to the edit-actions setting and mix up the two keys. I still need to check how the required check and the change into edit state are done elsewhere in the grid, and reuse those.

The test uses a "Done" field with two records and SetCheckboxes(true), and asserts that the column type is ctCheckboxes. First it presses Shift+Delete and expects the value to still be non-null. Then it marks the field required, presses Delete, and expects the value to stay non-null. Then it clears the required flag, presses Delete again, and expects the field to be null with the dataset in dsEdit.